A data file for exercise 07 that leaves a section empty should still be usable if the chosen range never draws from that section. For example, the negative-numbers range never uses section 3. If a range does draw from an empty section, generation should stop with a data-file error that names the file. It should not loop, crash or produce bad problems. This behaviour needs a test that fixes it in place.

Exercise07Test already checks that a difference that can never fit gives a data-file error, and quickly. Nothing yet covers a file whose sections are partly empty. The rule I want to pin down is that emptiness only matters when a section is actually drawn. Loading must not reject a file just because a section between ";" or "$" markers has no records. The failure must come at draw time and be a FileError whose message names the file. Checking at load time would be simpler, but it would reject valid files for ranges that never touch the empty section.

I'll add emptySectionFailsOnlyWhenDrawn with two cases, building TemplateTable from ex07::dataLayout() with loadLines and an explicit file name. In the first, a P07zap.dat file has no section 3, and VygenerujZaporna(50, ...) must still return 50 problems. In the second, P07empty.dat leaves the subtraction section empty. VygenerujDesetinna(50, ...) must then throw FileError, with a message that contains the file name. If it returns normally, the test calls QFAIL. The generator itself probably needs a look, to make sure it raises this error rather than retrying forever or indexing into an empty list.